The K-weighted meter's filter stage runs slower than it should on ordinary x86-64 builds. Its channel vectors assume a width that baseline hardware lacks, and each frame's filter step waits on the previous one. I want it faster on any x86-64 machine while every loudness result stays exactly what libebur128 produces, for any channel count.

Right now `Filter` packs four channels into one 256-bit `Lanes` vector and runs one group at a time through all frames. On a baseline x86-64 target, with SSE2 and no AVX, the compiler probably has to split that type into two halves. Worse, the recursion is a single dependency chain: `v0` for a frame needs `v1`…`v4` from the frame before, so the loop is bound by latency rather than throughput. Widening the vector would not help without AVX. What helps is a native two-double vector and running two independent groups inside the same frame loop, so that one filter's arithmetic overlaps the other's. I will template the per-group work on the number of vectors, using two at a time and one for an odd leftover group. `FlushToZero` stays in `Filter` around both.

`m_nGroups` now covers channels in pairs, so I need to check where it and the ring are sized. The block sums over the ring get the same two-vectors-at-once shape, so that they keep pace with the filter.

Lane order and the arithmetic order per lane must not change. Tests should compare against libebur128 for exact equality at 1, 2, 3, 5 and 6 channels. They should include unused channels, whose lanes read 0.0, and filter state carried across several `Add` calls.